Marked sheets are stored without saying whether they were done on a printed paper sheet or for a class's assignment, and their answers carry no id of their own. The schema now has room for a sheet's paper code and assignment, and for each answer's id. The store should write and read these, so that a paper sheet can be traced back to its printed code. A school's server also needs to take each answer exactly once, by its id, which only works if the ids are stored.

The store writes a sheet through a fixed column list, kColumns. bindSheetColumns binds those columns by position and sheetOf reads them back in the same order. Today the list stops at child_id. MarkedSheet now carries paperCode and assignment, and the schema moves to version 8, with version 7 adding paper_code and version 8 adding assignment to sheet. Both are NOT NULL DEFAULT '', so the plain strings fit, with empty meaning "on screen" or "at home". I append both to kColumns and bind and read them at positions 11 and 12 so the three places stay in step. The parameter count for the sheet insert probably comes from the column list or from a separate number, and I still need to check that it grows to match.

For answers, insertAnswerTime builds its statement with parameters(7), and bindAnswerTime fills from first. I add answer_id as one more column and raise the count to 8. The id column is nullable and has a unique index only where it is not NULL. An empty AnswerTime::id, as for older records, must therefore bind as NULL rather than ''. Otherwise a second empty id would break the unique index. The struct comment says the id is written but not read back, so answerTimeOf stays as it is.

Tests should round-trip a sheet with a paper code and an assignment and check both come back. Storing two sheets whose answers have empty ids should succeed, leaving NULL in answer_id. Storing answers with real ids should keep them, and a repeated id should be rejected.